The system-call layer can read, write and pwrite a file but cannot truncate one. Code that must cut a file to a given length would have to call the C library directly. Tests could then not make that step fail the way they already can for writes.

Today `SystemCalls` is a set of virtual members (read, write, pwrite, close, fstat and others), each forwarding to the C library call of the same name. `ScopedSystemCallHook` overrides them so a test can refuse one for a given descriptor. There is no truncation member, so a caller that truncates, probably the key-file code being reworked alongside, would go around the hook. Its failure path could then not be tested. I add a virtual `ftruncate(int fd, off_t length)` that forwards to `::ftruncate`, declare it in the class, and override it in the hook.

I don't give it a new `SystemCall` kind. Truncation changes a file's contents just as write and pwrite do, so refusing it under `Write` for that fd keeps the hook's matching simple. I note this in the `Write` comment. How a refused call sets errno should match the other hooked calls; that still needs a look. A test should pin two things. A refused `Write` on a descriptor makes `ftruncate` return -1 and leaves the file's length unchanged. Without a refusal, the call changes the length.